The panel's classes still carry their old MFC-style names: CVela_16_VIEWDlg for the main window, CButtonST for the skinned buttons, CClass_16view_dlg, CClass_matrix_control, CClass_switcher_dlg, CClass_new_lm5530_dlg and CClass_rk2207_main_dlg for the device pages, and set_configure for the connection settings. These names say nothing about what each class is. That makes the code and the tests hard to read, and newcomers trip over them. The wanted outcome is plain, descriptive names for the window, the button, the pages and the dialog, in code and in headers. Behaviour, layout and control ids must stay exactly as they are.

Today the shell window is a QDialog subclass named CVela_16_VIEWDlg. It builds its skinned buttons as CButtonST and places them by control id: id1001 is max, id1002 is close, id1005 is scan and id1006 is set. When a device is selected, create_page switches on vela::PageKind and creates one of CClass_rk2207_main_dlg, CClass_matrix_control, CClass_16view_dlg, CClass_new_lm5530_dlg or CClass_switcher_dlg. None of these names describes its role. I want the main window to be MainWindow and the button to be SkinButton. The pages become Rk2207Page, MatrixPage, MultiviewerPage, Lm5530Page and SwitcherPage. The multiviewer status sub-page becomes MultiviewerStatusTab, and the set_configure header becomes connection_dialog.

This is a rename with no change in behaviour. The alternative would be typedef aliases that keep the old names working. That would leave two names for each class and would not fix the class_name() strings that the tests compare against. So I rename the classes, their headers and their include paths together. Where the code says what a class is, a page or a tab, the name says it too.

The rename runs into strings in two places. First, the shell stylesheet selects "CVela_16_VIEWDlg > QLabel". Qt matches type selectors against the metaobject class name, so that selector has to become "MainWindow > QLabel". If I missed it, the statics would lose their black-on-grey colours without any error. Second, page_class() in the main window tests reads DevicePage::class_name(), which probably comes from the metaobject. Every expected string therefore changes: "MultiviewerPage", "MatrixPage", "SwitcherPage", "Lm5530Page" and "Rk2207Page". That includes the dispatch table in NetworkPageDispatchAndModelWindowCount.

I have to keep the mapping from type to page intact under the new names. 0x60 goes to Rk2207Page. 0x81 and 0x82 go to MatrixPage. 0xA1 goes to MultiviewerPage with 16 windows and 0xA4 with 10. 0xA3 goes to Lm5530Page. 0xA5, and the unknown types 0x77 and 0x00, go to SwitcherPage. On the serial path, the unlisted type 0x77 still opens Lm5530Page with table type 0xA3 and id 1. The member names m_p_mian_show_dlg, m_link and m_multiviewer stay as they are, and so do the object names "id1005" and the others. Renaming members is a separate job, and keeping it out keeps this change easy to review.

Other places need the same edits. The lossy-network test uses page<CClass_16view_dlg>(), a qobject_cast to CClass_16view_status and CButtonST* from switcher->button(id). The page-creation source includes the old page headers. The main window source uses place_button, the connect calls to on_scan and show_configure, and the constructor and destructor. The build file that lists the sources, and any other qobject_cast or findChild on the old types, still need a look, because a missed header rename only shows up at build time. A qobject_cast on a stale type would compile only if the old header still existed, so the old headers must go completely.

The tests need no new cases. The existing ones pin the outcome: findChild<SkinButton*> finds each control at its old geometry, page_class returns the new names for every device type, and the lossy session casts to the new page types and reaches their buttons. If the stylesheet selector were left stale, the label colour would be the only regression, and no test checks it as far as I can tell. I will check it by eye.